Two Arbor7 windows, or Arbor7 and a command, can open the same answer file at the same time, and each one can then save over the other's changes without any warning. Opening a file that is already in use elsewhere should warn the user and name the program that holds it. It should open only if the user agrees, and then only under another name.

Right now OpenClick and OpenPath each repeat the same steps: ResetStore, set CurrentFileName, ReadInto, clear AnswersChanged, AddRecent, ShowAfterRead. Nothing marks the file as taken, so a second program can write over it. I'll have FileCommands hold an AnswerFileLock for as long as a file is open and move the open sequence into one OpenChosen. It takes a fresh lock first, and only if the user goes ahead does it reset the store and swap that lock in. Answering No to the prompt then leaves the current file and its lock untouched. Reopening the file that is already open here has to release our own lock first, or we would see it as held elsewhere. Forget releases the lock, so New frees it.

When the file is open elsewhere and the user opens it anyway, I keep an inUseElsewhere_ flag. SaveFile then goes to Save As, the same path that partly read files already take. Refusing Save As onto a file held elsewhere probably belongs in MayWriteOver or the Save As code, which I still need to check. The test should pin down several things. The No answer leaves CurrentFileName unchanged, and the prompt names the holder. Cancelled or refused saves leave the bytes as they were. A copy saved under a new name gets locked. After the other program releases, a plain open takes the lock, and New releases it.